When discovery runs the Tailscale command-line tool, its output is read in full, with no ceiling on size. A tool that prints without end, or prints far more than any real status report, grows memory and keeps running until the time limit. I want output past a size cap thrown away and the tool stopped immediately, while genuinely large reports still come back whole.

Right now the process runner collects everything the tool writes until it exits or the time limit passes. The existing tests show both behaviours: a report larger than the pipe comes back whole, and a hanging tool is terminated at the limit. Nothing bounds how many bytes are gathered, so an endless writer costs memory for the whole time window. I plan to give runProcessBlocking a byte cap alongside the time limit and kill grace. Once the collected output goes over it, the runner stops the tool straight away and returns nothing. A truncated prefix would be worse than nothing, because it could look like a short or broken status report. In the new test I pass -1 for the argument that sits just before the cap, as my reading of its neutral setting, but that still needs a look.

The test should cover both failure shapes with the fake tool: "endless" mode, which never exits, and "huge" mode with 2000 peers, which finishes but overshoots a 1 MiB cap. Each case must return empty output and finish in under 8000 ms, which shows the cutoff comes from the cap and not the time limit. The real cap that Discovery uses must also leave room. The same 2000-peer report, run through the normal runFake path, has to come back larger than 1 MiB. The test file also needs the platform/ProcessRun.h include.